When a property page holds a multi-line edit and that edit has focus, Tab, Enter and Escape stay on the page. The user cannot tab through the rest of the sheet, reach the sheet's default button with Enter, or cancel with Escape. Control+Tab does not move to the next page either. In a sheet these keys should behave as they do everywhere else.

Today CPropertySheet::PreTranslateMessage checks that the message is for the sheet or one of its children. It then forwards the MSG unchanged through PSM_ISDIALOGMESSAGE. The dialog manager asks the message's target window which keys it wants. A multi-line edit claims Tab, Enter and Escape, so the sheet never handles them as dialog keys. For the keys the edit only passes on, fw::IsDialogKeyOfEdit picks them out, and I send a copy of the MSG whose hwnd is the sheet. The sheet is then asked instead of the edit. I use a copy rather than editing the caller's message, because the caller may still dispatch the original to the edit. CDialog::PreTranslateMessage gets the same rerouting for top-level dialogs, and the page site's TranslateAccelerator switches to fw::IsPageDialogMessage so that what belongs to the sheet is left to it.

One exception needs care. In a wizard, Control+Tab must not be rerouted, because wizard pages are not chosen by tab. I skip the reroute when IsWizard() holds and GetKeyState(VK_CONTROL) reports the key down. Tests should check several things with a multi-line edit focused. Tab should move focus beyond the page. Control+Tab should change the page in a normal sheet but not in a wizard. Enter should press the default button, and Escape should cancel. Keys that are not dialog keys should still reach the edit, and messages for other windows should still return FALSE.